Changing the interface language today rebuilds every view of the main window. Whatever the user had in progress is lost: selections, typed text, scroll positions. The language should switch in place without restarting, with the same views and their state kept. Month and day names must follow the new language too.

Right now changerLangue calls installerLangue, which installs the catalogue first and only then sets the default QLocale from AppLocalizations::of().localeName(). After that, m_fenetre->reconstruire() runs. It retitles the window and rebuilds the bar, then makes a fresh QStackedWidget and throws the old views away with deleteLater, because the language may have been chosen from inside one of them. That destroys the users' state. Installing the catalogue and Qt's texts already posts a LanguageChange event, so each widget can set its own texts again in changeEvent. Racine should do the same, handling the title and the bar itself. Then the explicit rebuild call goes away.

Order matters here. The default locale has to be in place before the catalogue is installed. Otherwise a widget that handles the event could format dates with the old locale. That is why I set it first, from AppLocalizations::langueInterface(langue), instead of from the catalogue installed afterwards. One case to watch is a language without a catalogue, such as "de". It falls back to English, and English has no Qt translation, yet widgets must still be told. Tests should check that the views keep their identity and that QLocale turns Italian.